The test helper that watches for modal windows always closes a message box by clicking its first button. Main-window tests now need to answer prompts differently, for example choosing "No" when asked whether to halt a running job and quit. Tests should be able to pick which button gets pressed per box.

Today ModalWatcher::Poll records each message box's text and button labels into boxes, then clicks box->buttons().first(). That fits error and info boxes. It fails for yes/no questions such as the new close-while-encoding prompt, where a test wants to decline and check that the window stays open and the job keeps running. A test has no way to steer the answer.

I'll add a public answer callback that receives the recorded SeenBox and returns the text of the button to press. Matching by label text is simple and reads well in tests. Passing the already-filled SeenBox lets the callback decide from the message itself. When answer is unset, returns an empty string, or names no existing button, the watcher falls back to the first button, so existing tests keep their current behaviour. The header comment needs updating to say this. Tests should cover declining the halt prompt, and a label that matches nothing falling back to the first button.